The window picture of the print queue is built from the real wall clock, so the timestamps and any elapsed-time text in it change from run to run. The picture should come out identical every time, with a fixed clock that still reads consistently once the window is shown.

Right now Hace computes its moments from Reloj::Ahora(), the live clock. Each entry in impresos is added while Reloj is pinned to that entry's moment, and afterwards the saved previous clock is put back. That previous clock is whatever was active before, probably the real one. So the absolute times differ on every run, and anything the window works out later against "now" drifts too. That makes the rendered picture non-deterministic.

I'll anchor everything on one fixed lunchtime instant. Hace becomes an offset from it. I set Reloj to that instant before building the Server, so construction sees the same time. After the loop I set it to that instant again instead of restoring the old clock, because the window reads the clock again when it is shown and must get the frozen value, not the real one. That makes the save-and-restore inside the loop pointless, so each iteration just sets the entry's moment.

The catch is that Reloj stays pinned after this helper returns. Whatever builds other pictures, or any test that relies on the real clock, probably needs a check that it resets Reloj itself. A test should render the picture twice and require identical output.